Several places make their own random folder-name suffixes, each with its own copy of the code. The test helper names temp folders with a long decimal number, unlike the production code. A shared way of making these suffixes is wanted. Tests also need a simple sorted listing of a folder's file names, which they now write inline.

Today TempFolder builds a std::random_device and a uniform_int_distribution<unsigned long long> and appends the decimal number to "quelvane-test-". Elsewhere, randomSuffix is written out more than once, 12 characters in one place and 4 in another. Since the shared platform::randomSuffix is taking over those uses, I'll switch the test helper to platform::randomSuffix(12) as well. That way the temp folder names look like the hidden folders' names, and the <random> include can go. The create_directory retry loop stays as it is: up to 100 attempts, and a taken name means trying another.

I'm also adding namesIn(folder) to the test helpers. It lists the filenames in a directory, as strings, with a plain directory_iterator and returns them sorted with std::sort. The working-folder test now sorts its file list by hand, and it can call this helper instead. That is why <algorithm> comes in. The header needs the declaration too, and probably <vector> and <string>. A test should check that namesIn returns names in sorted order, hidden dot files included, and that temp folders are still created fresh.